In the participant dialog, the CPR row has a plain "Punkte" caption with no access key. Only the group label "&HLW:" leads to the points field. The label should carry its own mnemonic, Alt+P, and like Alt+H it should move the cursor into the CPR points field. It has to work both from the name field and from other fields, and the keystroke must not type anything into the field that had focus. Keyboard-only entry of CPR points needs this.

Right now AddCprRows builds the row in two parts. There is a BuddyLabel "&HLW:" tied to hlwPunkteEdit_ in column 0, and a bare QLabel "Punkte" in column 1. Alt+H therefore reaches the points field but Alt+P does nothing. I am making the middle label a BuddyLabel "&Punkte" on the same hlwPunkteEdit_, so both mnemonics land in one place. Adding a separate shortcut would duplicate what the buddy mechanism already does. I am also giving the label the object name HLWPunkteLabel so a test can read its text. I need to check that no other mnemonic in the dialog already uses P or H. If one did, Qt would cycle between them rather than jump.

The test opens the dialog for a competition that has CPR. It clicks at the right end of a field so the cursor sits after its text, then sends Alt+P or Alt+H. This runs from NameEdit, from LaufEdit3 and from ZeitEdit1. Each time it records the focused widget's objectName, the name text, and the text of the field it started in. That pins down two things: focus ends in the CPR points field, and no stray character is typed into the field that had focus, especially the name. The label's caption goes into the expected output so the ampersand and the text are checked as well.